When the hardware info reader has fallen behind and starts dropping its backlog of queued requests, a client that asks for fresh data as soon as it gets a reply has that new request dropped too. Polling stalls. Requests made in reaction to a reply should be served.

Today slot_hwGetData fills mstHwinfoData from mstServerData and emits signal_hwReadData right away. Only after that does it check whether clock.elapsed() has reached kBacklogAfterMs. If it has, it sets mBacklogPending and queues a lambda that clears the flag. The intent is that whatever is already queued ahead of that marker gets dropped, and later requests are served. Because the reply goes out first, a receiver that posts its next request while handling signal_hwReadData lands in the queue ahead of the marker. That request is then discarded as backlog, even though it is new. Probably that is why a client that polls reply-by-reply stops getting data.

The fix is to emit signal_hwReadData after the marker block rather than before it. Then anything posted in answer to the reply queues behind the marker. I also update the comment to say why the order matters. I don't want to add a separate "reply-triggered" flag, since the queued marker already expresses "everything before now".

A receiver connected directly would run while mBacklogPending is still true. How such calls are treated depends on the request path, which still needs a look. When elapsed time is below the threshold, the behaviour is unchanged apart from the order.

A test should push elapsed time past kBacklogAfterMs and queue stale requests before the reply. It should check that those stale requests are dropped. It should also check that a request a slot posts on receiving signal_hwReadData produces another reply.